On a Wayland desktop, starting the program a second time does not bring the already running window forward. The compositor raises a window only when it has the activation token that the launcher gave the later start. The first copy needs that token so the window actually comes to the front.

Today the InstanceLock interface takes a handler with no arguments. On Linux, ActivateFirstCopy sends a single kActivate byte over the socket. Answer reads that one byte and calls handler(). The launcher hands the later start XDG_ACTIVATION_TOKEN, but that token never leaves the later process. The first copy therefore asks the compositor to raise its window without it, and the request is ignored.

I'll make the handler take the token as a const std::string&, empty where the desktop gives none. I'll define an ActivationHandler alias so the Windows and Linux locks and the app share one type. The wire message becomes the kActivate byte, then a length byte, then the token. The length is one byte, so a token over 255 bytes is dropped and the activation is still sent without it; I won't truncate it, because a cut token is useless. The holder has to read the header and the token fully, so it needs a loop that handles short reads and EINTR. CVornApp can put the token into XDG_ACTIVATION_TOKEN before ShowFromTray, which is probably where Qt's activation picks it up. A test should check that a normal token arrives intact, and that an oversized token and a missing one both arrive as empty while still activating.